When a part of a work database's transaction is lost, each row that was updated or deleted is reported as a lost write. The report says which row it was by reading that row back from the rolled-back file. If the row cannot be read back, the report carries no keys at all, and the caller cannot tell which row the lost update or delete touched. In that case the lost write should still name its row, using the where conditions of the set that wrote it. When the file can be read, its values should still take precedence.

Today the log records only the rowid, the kind of write, whether an inserted row was deleted again, the table index and the written values. In `LoseLog`, an entry that is not an insert gets its identifying row from a `SELECT * ... WHERE rowid = ?1` against the file as it now stands. That works only if the reader prepares and the step returns `SQLITE_ROW`. If the prepare fails or no row comes back, `lost.row` stays empty. The caller then gets a lost update or delete with values but no way to match it to a record.

The only other source of identity at write time is the where clause of the recordset doing the write. Its values are already in the `Impl`'s `values`, the list the set was opened with. Its columns are not kept there yet, so I will collect them from `query.where` into the cached shape as `whereColumns` and copy them into the `Impl` along with the table names. `UpdateRow` and `DeleteRow` can then pass both lists to `LogUpdate` and `LogDelete`. I pass them as a small struct holding two references. It is used only during the call, so storing references is fine. `LogEntry` copies the pairs into a new `keys` vector on the log entry. It copies only when it creates the entry, so the first write to a row fixes its keys, and later writes to the same row do not replace them. Inserts pass no keys. An inserted row is identified by its own written values, and there is no earlier row to name.

I keep the read-back as the main source. The file's full row is a better identity than a set's filter, which may name non-unique columns. So `LoseLog` moves the logged keys into `lost.row` first. It clears them only when the reader actually returns a row, and then fills the row from the file as before. The fallback applies only when the read fails.

There are some edge cases. The column and value lists could differ in length, for example if a shape has conditions without bound values. I pair them up only to the shorter of the two, so nothing reads past the end. The values are strings, so the keys are `QString` variants, not typed column values. A set opened with no where conditions yields empty keys, which matches today's behaviour. For an entry that began as an insert, `keys` is empty, so moving it in changes nothing. The header has to declare `Keys`, the new parameters and the `keys` member of `Logged`. It is also worth checking whether any other callers of `LogUpdate` or `LogDelete` exist that now need to pass keys.

A test should lose a part in which an updated or deleted row cannot be read back from the rolled-back file. It should check that the lost write names the row by the set's where columns and values. A second case should check that when the row is readable, the file's columns replace the logged keys entirely. Further cases should check that repeated writes to one row keep the first set's keys, and that lost inserts carry no such keys.